Reading a single OHCI register as a value is clumsy today: callers must declare a local, pass its address to ReadRegister, and return it, and the PHY-control read repeats this boilerplate. A shared, value-returning register read is wanted, so call sites stay short and consistently yield 0 when there is no register window.

Right now ReadRegister takes an out-parameter. When RegisterBase is null it leaves *value untouched, and otherwise it reads one ULONG through controller->ReadRegisters. The file-local ReadPhyControl wraps this by zero-initializing a local, calling ReadRegister with ohci::kPhyControl, and returning the local. Other value-style reads would need the same three lines, so I am moving that wrapper into the public register API as ReadRegisterValue(controller, offset). Its declaration in the header gets [[nodiscard]] and a comment saying it returns 0 with no register window. ReadPhyControl then becomes a one-line call to it.

I am keeping ReadRegister as it is, because its documented behaviour of leaving the previous content after shutdown may matter to existing callers. The new function only adds the zero-default form. A test should check that the value returned through an attached window matches what ReadRegisters delivers, and that a controller with a null RegisterBase yields exactly 0.